The test EveryKeyThatMovesTheCaretShowsTheItemItReaches posts End key press and release events from inside a yield of the first fill, at k == 2000. Nothing guarantees those keys are delivered at that same yield. The test should make sure they arrive there, mid-fill, so it reliably checks that the item the caret reaches is shown.

Right now the onYield hook checks that frame.fills has exactly one entry and that k is 2000. It then posts a KeyPress and a KeyRelease for Qt::Key_End to Tree() and returns. When those events get dispatched depends on the frame's yield machinery. That is probably no longer "pump events right after the hook", and I still need to confirm how HookedFrame handles it now. So the keys might land after the fill finishes, or at some later yield. Either way the test would stop covering the case it is named for: a caret move while the tree is half filled.

I want to keep using postEvent rather than switching to a synchronous sendEvent. The point is that the keys travel through the normal queued path while the fill is suspended. So after posting, I explicitly ask the frame to run pending events at this yield. That call goes into the same braced block, so it runs only once, under the existing condition, and the hook stays a no-op at every other yield. I also need to check that running events from inside the hook does not cause a nested fill or re-enter onYield in a way that breaks the fills.size() == 1 guard. The test should pin that End is handled during the first fill at k == 2000 and that the last item ends up shown.